The branch-and-cut solver can report a tree as proven optimal when that tree is not the best one the MIP engine found. The engine may prove a lighter tree optimal that the incumbent rejected, while a slightly heavier tree stays the incumbent and the run claims it is optimal. This is a false optimality claim, and it must not be made.

In solveBaC, after the engine stops, I take its best bound and raise the incumbent's bound with it. I set provenOptimal when lastStatus is Optimal and either no relative gap was asked for or the bound meets the tree within the absolute gap. The engine's "optimal" status refers to the engine's own best tree, though. If the incumbent refused that tree, for example because treeValueTie called the two values equal, then the optimum the engine proved belongs to a tree the run does not hold. The fixed 1e-4 tie on non-integer weights made this easy to hit: trees of value 0.0105 that lie 7e-6 apart counted as one. So I am also making treeValueTie relative, 1e-9 of the value, on non-integer weights.

The fix for the claim itself is to grant the proof only when the engine has no incumbent or one whose objective is not lower than ours beyond a rounding. I take that rounding as the larger of treeValueTie at the engine's value and 1e-6 relative, which matches the engine's absolute gap scale. If the engine has no incumbent, the proof stands as before. I do the comparison under incumbentMutex, next to the bound update. A test should construct close trees where the engine finds the lighter one and the incumbent keeps the heavier one, and check that provenOptimal stays false.